When a text book opens with garbled characters because its encoding was guessed wrong, the reader has no way to fix it. The program doesn't say which encoding it picked, and you can't choose a different one. I'd like a way to pick the encoding for the open book from the reader toolbar and from the text's right-click menu, with an automatic option as well as the named encodings. The choice should be remembered for that book. The status bar should show the current book's encoding so people can see what the program is using.

Right now the reader toolbar ends with the chapter list button. The status bar has the book name, page, and page-count panes, then the chapter pane. The encoding used to read the book is never shown anywhere. The view now has an EncodingMenu that holds an automatic choice and the named encodings, remembers each book's choice, and re-reads the text in place. What's left on the frame side is to give people a way to reach that menu and to show the result.

For the toolbar I'll use a QToolButton with InstantPopup that opens the view's menu, added after a separator, and not a regular command action. The strip's buttons take their pictures from the IDR_READER_BAR bitmap through SetImageListFromBitmap, and that strip has no picture for encoding. A widget keeps its own icon, loaded from IDI_ENCODING through LoadIconResource, so it stays correct no matter what image list the strip sets on the buttons. The menu is built lazily and is owned by the view, so the frame never holds a separate copy. The button needs m_pView to exist already, which is probably true because CreateReaderToolBar runs after the view is created, but I should confirm that. The button gets a Chinese tooltip and an object name so the test can find it.

For the status bar, I'll add a permanent QLabel after the chapter pane and expose it through CodePagePane. UpdateStatusBar fills it from book.CodePageDisplayName() when HasBook(), and leaves it empty otherwise, so no stale encoding is shown after the book closes. The toolbar test has to expect two more zero ids, one for the separator and one for the widget. It should also check that the last action's widget is named encodingButton.